Ravlen buttons don't really compose their face yet. DrawIt records the state and picks a state picture, but the rest of the drawing is missing: the layers, the FadeDelay fade between faces, the window mask that makes keyed pixels see-through, the hover effect and the focus ring. The button should draw like the original control, staying correct when it is resized mid-drawing. A failing layer should cost only that layer. Loading a built-in skin style should report when the style has no pictures. Without this, skinned buttons look wrong and flicker.

Right now the private side of the button carries only the start of a pipeline. drawIt records the state as current, picks the state picture for states 0..2 (other values keep the last one) and stores the last drawn state. skinPictures is a bare std::array of three QImages. loadSkin returns nothing, so a caller cannot tell a style without pictures from one that loaded. paintFace paints from whatever drawIt left behind. There is nowhere to keep the hidden surfaces the layers work on, no surface of the control's own, and no state for a fade in progress.

I want drawIt to run the whole composition in one fixed order. It chooses the state look, applies the mask, builds the face and its layers, then writes the output, either at once or through a fade. After that come the hover effect and the widget mask. Each step is guarded so that an exception skips only that step. drawEffect is different and lets errors reach its caller, so the tests can see them. The layers share their working surfaces through FaceSurfaces, and the result lands in an output image that has the caption on it. paintEvent then only copies that image and draws the focus ring. fadeLevel sits at 255 when no fade runs, and fadeTick raises it by 101 - FadeDelay per tick. The skin pictures move to the SkinPictures type from the skin library. loadSkin returns a bool. It does nothing for the gradient style or while CustomPic is set, and it keeps the old pictures when a style has none.

Three costs shape how the state is held. First, the container's background under the button is rendered lazily, at most once per drawing, and only when a layer asks for it, such as the shadow or alpha layers. Second, setting the widget's mask is a costly shape update in the window system. So I keep the pixels and key the mask was built from, and skip setMask when they have not changed. Third, the shadow layer does expensive per-pixel work. It now builds its silhouette at the face's own size and stretches it afterwards, which gives the same pixels for less work.

One edge case is re-entrancy. Rendering a hidden container delivers its pending events, so a resize can arrive in the middle of drawIt. The m_drawing flag and the pending-resize bookkeeping defer handleResize until the drawing is done, instead of rebuilding surfaces the layers are still using. States outside 0..2 must draw with the last valid choices. An empty lastDrawnState still counts as rl_Normal.

The tests should pin down several things. They should check which face is on show when fading and when not, including on the first drawing and for different delays. They should check that the mask's see-through pixels match the key and that an unchanged mask is not set again. They should cover skins loading and refusing to load, resizes both with and outside a drawing, and hover effects. They should also check that a layer which throws leaves the rest of the face intact. A separate benchmark of DrawIt and fade ticks should keep the costs visible.